Alert keys registered on a window only fire when the window itself holds the focus. That almost never happens, because keys go to the focused control. So a key set attached to a form does nothing while the user types in a field. Keys of the set should reach the handler wherever in the window they are pressed. It should also be possible to alert keys on the active window without naming one.

Today SETKEYS and CFCALERTKEYSWINDOWCLASS install an event filter on the window object itself, and the window class overrides eventFilter. Qt delivers a key press to the focused child widget, not to the top-level window, so the filter only sees keys when no control has focus. That is the bug. Filtering every child would be fragile because controls come and go. Instead, for a true top-level window I'll watch at the application object, where every key passes before any control sees it, and accept a key when its receiver is the window or a descendant of it. Separate dialogs are their own windows and don't count. A single control keeps a filter on itself. This logic goes into a shared watcher object, so the window class no longer needs its own eventFilter. The class instead holds a guarded pointer to its watch and gets an explicit destructor to tear it down, plus a window() accessor.

A null window should mean "the active window", so SETKEYS gets a nullptr default and INIT documents the same. The watch must remove its filter when destroyed and must follow its target's destruction. A test should press a set key in a line edit inside a window and expect PROCESSALERTKEYS with ALERTCONTROL being that control. The same key in a child dialog should not be alerted.